The UI and core code still carries the old "Kel" naming everywhere: headers such as kel_form.h and kel_interface_engine.h, types with a TKel or IKel prefix, NullKelGraphic, KelException, and the engine's FontEngine member. The names are noisy and say nothing about what the pieces do. The library is moving to plain names. This rich-label fuzz harness has to build against the renamed headers and types and drive the engine exactly as before, so that fuzzing coverage of rich labels, their links and script errors is not lost.

This harness registers the interface classes and wires a NullKelGraphic, a stub font source and a TKelPublishedMethods host into a TKelInterfaceEngine. It then creates a form and a rich label and feeds the fuzz input in as the Caption at several widths. It casts the object to TKelRichLabel, draws it, and moves and clicks over each link's TKelRect bounds. Finally it runs the scripts and swallows KelException. None of that logic is wrong. The harness only has to follow the rename, or it stops compiling once the old headers and types go away.

The mapping is mechanical. The kel_ header prefix goes: core/kel_exception.h becomes core/game_error.h, and ui/kel_form.h, kel_hint.h and kel_interface_engine.h lose the prefix. IKelFont becomes UiFont, IKelFontSource becomes FontSource, NullKelGraphic becomes NullUiGraphic, and TKelPublishedMethods, TKelInterfaceEngine, TKelRichLabel and TKelRect become PublishedMethods, InterfaceEngine, RichLabel and Rect. KelException becomes GameError. The engine member FontEngine is now Fonts. I could keep using the old names here through compatibility aliases. That would leave two spellings alive, though, and the benchmark, the other fuzzer and the UI test fixture are all moving to the new names at once, so I update this harness directly.

One thing I deliberately leave alone is the strings "TKelForm" and "TKelRichLabel" passed to CreateObject. Those are class names in the interface text format, and RegisterInterfaceClasses probably still registers them under those names. Changing them would break existing interface documents. I do need to check that "TKelRichLabel" still creates an object whose C++ type is RichLabel. If the dynamic_cast returned null, the harness would dereference it on the very next Draw and report a false crash. The catch clause also has to name GameError precisely. If SetProp threw some other type, every bad link value would abort the run.

To verify, the fuzzer has to compile and link against the renamed library and then run over its existing corpus with no new crashes. A short run should confirm that links are still found and clicked, which shows the cast resolves. Behaviour should match what it was before the rename.